Test setup code writes game-log lines into the main and overflow grids cell by cell. Each helper and fixture keeps its own copy of that copying loop and its own rule for which grid a line lands in. Setting up log contents for tests should go through the same single way of writing a line that the rest of the code uses, so tests cannot drift from how a line is really placed.

Right now `setLog` picks the grid itself. Lines at index below `GameLogGrid::kLines` go to `data.gameLog` and the rest go to `data.overflowLog`, with the line number taken modulo `kLines`. Then it loops over `kColumns` and copies each cell. A print test fixture has the same column loop, aimed only at `session.gameLog`. Both duplicate logic the project already has in `WriteLineAt`, which takes both grids and a `LogLine` saying whether the line is in the overflow grid and at which index. I'll build that `LogLine` from `n >= kLines` and `n % kLines`, which keeps the same split as today.

I'm using the shared writer rather than factoring out a local helper so the tests go through the production path. I still need to check that `WriteLineAt` accepts a `GameLogLine` in the shape `lines[i]` has. A test should pin down the boundary: a log longer than `kLines` puts line `kLines` at row 0 of the overflow grid, and score counting and `GameWinningGoalLine` still come out the same.